In the table font code, the parameter holding the requested font is called `spec` in both the fitting helper and `TableFonts::For`. That name blurs the line between what the caller asks for and what comes back. The requested height is kept as the cell height, but the chosen pixel size can be smaller, and a shorter glyph cell gets padded below. The parameter should read as the requested font in both places. Behaviour must not change at all.

Today `FitFont` takes the `FontSpec` and counts the pixel size down from the requested height while it is above 1. It returns the first font whose `QFontMetrics::height()` is within the requested height, reporting that font's ascent together with the requested height. If nothing fits, it falls back to pixel size 1. `TableFonts::For` caches the result in a static map keyed on the height and bold pair. In both functions the parameter is called `spec`, right next to the `FontSpec` type and the fitted `TableFont`. That makes it easy to mistake the requested height for the measured one, and the difference matters because the cell is padded below when the glyphs come out shorter. I want a name that says "the font being asked for", so I am renaming the parameter in both functions.

This is a pure rename. Every use inside the two bodies has to change together, including the `std::make_pair` key, the call from `For` into `FitFont`, and each `bold` and `height` read. The cache key, the loop bounds, the `<=` comparison and the fallback all stay exactly as they are. The declaration of `For` in its header probably names the parameter too, so I should check it and keep it consistent. No new tests are needed. The existing checks on the fitted sizes (per the comment, DejaVu Sans fits 11 and 15 exactly) and on cache reuse should pass unchanged, which confirms nothing moved.